The review pages preview a question by opening the file path stored in its grid row, and they show nothing when that file is missing. They should instead preview each question the way the outputs would treat it. A question the outputs would leave out should show a notice in the preview that says why, rather than a blank or stale page.

Today DocumentPreview can only be fed a path: showFile asks PreviewCache for a layout and hands it, or the cache's shown notice page, to the view. After that it applies the scale, shows the view only when it has a document, and scrolls to the top. The review pages call showFile with the row's ColDoc cell and first check QFileInfo::exists, so a missing document quietly leaves the preview as it was. The question previewer is keyed by question folder, lesson and question number, and it probably returns a ready PreviewLayout, which may be a notice. So the widget needs an entry point that takes a layout directly.

I'll move everything after the layout lookup into a showLayout(std::shared_ptr<const PreviewLayout>) method and have showFile call it. That keeps scaling, visibility and scroll reset in one place. A null layout should leave nothing showing. The header needs <memory> and a forward declaration of PreviewLayout. Tests should pin down that a question the outputs would leave out shows its reason in the preview text, and that a new type does not keep a previous question in the preview.